Merging visits stalls the main thread during sync. Each device's history, thousands of visits and nearly all of them already known, is merged into the window's visit list, and every merge hashes and indexes the whole stored list before it looks at a single incoming visit. Across several devices that costs more than a frame can spare, and the UI stutters. Merging should be much cheaper in this common case, where the stored list is already sorted by time. The results must not change: which visits are added or filled, which title wins, and the returned "changed" flag.

Today `merge_visits` first checks whether `incoming` points into `visits` itself and, if so, merges from a copy. It then reserves room so that the `VisitKey` views into the list stay valid, and builds an `unordered_map` from (url text, time) to position for every stored visit. Each incoming http(s) visit is then either matched, in which case an empty title is filled from a non-empty one, or appended and indexed. If anything changed, the list goes through `normalize_visits`. The rules are fine. The trouble is that the index covers the entire stored list on every call, even though sync calls this once per device with thousands of visits that are almost all already present.

A normalised list is ordered by `at`, and after any change the merge leaves the list normalised, so in practice the stored list is sorted. In that case a stored visit can be found by its time without hashing anything. My plan is to keep the current hash-everything path as it is, for lists that are not sorted, and to add a sorted path. `merge_visits` keeps the aliasing guard and the final normalise, checks `std::ranges::is_sorted(visits, {}, &Visit::at)`, and then dispatches. The sortedness check is one linear pass of integer comparisons, far cheaper than hashing every URL. I want to keep the fallback rather than always sorting first, because sorting would reorder the list before the merge rules run, and the results could drift from the current behaviour.

In the sorted path I only search the first `stored` entries, the ones that were there before the merge. Appended visits go on the end in arbitrary order, so they break the sort. They go into a small `added` map keyed the same way, and the reserve up front keeps their views stable. To find a time I use `lower_bound` over that prefix. Incoming lists are usually in time order as well, so when the previous incoming time is at most the current one, I keep the last position and step forward. Otherwise I search again from the start. That handles descending and shuffled inputs correctly, only more slowly.

Among stored visits with equal time I scan the whole run and keep the last one whose URL matches. This is meant to mirror the indexed path, where a later duplicate takes the earlier one's slot. Only if no stored visit matches do I check `added`. Visits that are not http(s) are skipped before any searching, just as before. The stored prefix is never reordered during the merge: titles are written in place, and appends go past `stored`. So the indices and bounds stay valid throughout.

The test needs to prove that both paths follow the same rules, not just that the fast one is fast. I'll write a plainly spelled-out reference merge with a `std::map` over every stored visit, where the later of two wins, and compare it with `merge_visits` over many random rounds. Some rounds should use a normalised (sorted) list and some an unsorted one. Incoming visits should come ascending, descending, or shuffled. The data needs few addresses and few times, so duplicates and equal-time runs are common. It should include a `file:` URL and a mix of empty and non-empty titles. Both the returned flag and the resulting list must match.

Nothing outside this function needs to change for the behaviour itself. The callers still call `merge_visits` with the same signature. I'd still check the sync caller and anywhere else that merges, to confirm they pass normalised lists, since otherwise they quietly take the slow path.